When a multi-site run names the same programmer twice, the two sites take the same serial device. Their commands then interleave on one wire and both sites give garbage. This can happen with two --port values that are identical, or with a COM number and a device path that resolve to the same device, or with paths that differ only by a symlink. The run should refuse this as a usage error before it starts, and the message should name both --port values and the real device. Simulated runs open no port, so they should not be checked, and their site label should read "simulated" even when a --port path is given.

Today JobReader::Read walks its steps, ResolveProgramDirectory, Listings, ResolveEffectiveSettings, ResolveChip and ResolveProduction, and none of them compares the ports in options_.ports against each other. Each PortChoice carries either a path or an optional comPort, and a missing comPort falls back to job_.effective.comPort. So two sites can end up on one device in several ways: they both omit the number, they name the same number, or one names a number and the other names that device's path. Comparing the raw command-line text would miss most of these cases.

I am adding a step called CheckPorts right after ResolveEffectiveSettings. It has to come after that step because the comPort default lives there. For each port it maps a number to its device through job_.ports.Device, or takes the given path, and then normalises the result with RealFilePath so that symlinks and relative spellings collapse to one name. It keeps the first spelling the user gave for each device in a map. On a repeat it fails with kExitUsage and says "--port X and --port Y are the same port, DEVICE", using the user's own words plus the resolved device. When options_.simulate is set the step returns at once, because a simulated programmer opens nothing. This also needs the map header and the header for RealFilePath. I still need to check what RealFilePath does with a path that does not exist. It probably returns the input or something stable, and either is fine for comparison.

For consistency, SiteLabel has to test simulate before it tests port.path. Otherwise a simulated site with a --port path is labelled with a device it never touches. Tests should cover these cases: two identical paths fail with the usage exit code; a number and its device path fail; a symlink and its target fail; distinct ports pass; a lone port with no number still works; and under simulation, duplicates pass and the label reads "simulated".